A popup whose bar opens a bar above it, either its own bar or the toolbar that holds it, makes a circle of menus. Hiding unused popups, searching, copying, comparing and dropping can then recurse without end. These operations need to stop at the point where the circle closes, so such layouts can load and be used.

Today IsControlHidden, once auto-hide of unused popups is on and the control is a popup type, takes the popup's command bar. It then walks that bar's controls to decide whether everything in it is hidden. Working that out probably calls back into IsControlHidden for nested popups. If a popup opens its own bar, or a bar above it, the walk never ends. The same danger exists in FindControl, Duplicate, IsEqual, Compare, Copy and the old ContainsPopupOf. So I want one shared guard, CXTPSubBarPath, used in each of them. It records which bars the current walk is already inside, keyed by the kind of walk (Hidden, Find, Copy, Compare, Contains), and Closes() reports whether the bar is already on that path. The alternative is a depth limit or a visited set passed as a parameter. That would mean changing every signature, and a depth limit cannot tell a circle apart from a merely deep menu.

Here I treat a popup whose bar closes the circle as not hidden. That matches the nearby rule that an empty popup stays: the bar above decides for itself, and I never claim the popup has nothing in it. The null check on the bar still comes first in the condition, so Closes() only matters for a real bar. Tests should cover a layout where a popup names its own bar and one where it names the toolbar above. Both should load with that link left out and the rest of the layout intact.